Today the main form can give a trainee a photo only one row at a time: double-click the row, pick a file, then drag the crop selection onto the face by hand. For a course with many trainees this is slow. We want a "Fotoğrafları Yükle" command on the top panel, after "Aktar". It should take a whole folder of photos, match them to the imported trainee rows, frame each one around the face, and show a summary to store from. The single-row crop dialog should also open with its selection already placed around the face.

The top panel of TAna_Form places its command buttons at fixed coordinates. Aktar is at 341, Sertifika Yaz at 422, Bilgi at 503 and Kapat at 584, all 75 by 65. The centre labels then sit to the right: Label3 and Label4 at x 690, and the two value labels at 774. cxDBLabel1 is 250 wide and cxDBLabel2 is only 121. The only way to get a photo is cxGrid1DBTableView1CellDblClick. It loads one picture and calls TResim_Form::setPicture with the bare image, so the user starts from no useful selection. The folder matching and the face finding will live in other units, FolderPhotoImport and FaceFraming. This form only has to offer the command and hand the detected frame to the crop dialog through a setPicture overload that takes a selection.

Adding one more button between Aktar and Sertifika Yaz breaks the hard-coded positions. Its caption, "Fotoğrafları Yükle", is also wider than 75 pixels in Tahoma 9. Shifting every constant by hand would be fragile. Instead I let commandButton size each button itself: take the horizontal advance of the caption in the button's own font, plus 8 for the style's padding and border and 2 more, and never go below commandSize. For that measurement the font has to be set before the geometry, so setFont moves up to just after the object name. The constructor then lays out JvBitBtn2, JvBitBtn8, JvBitBtn7, JvBitBtn4 and JvBitBtn5 in a row, starting at Aktar's x, with a commandGap of 6. The position given to JvBitBtn8 in its initializer is only a placeholder that this loop overrides.

The wider row eats into the space the centre labels used. So I stack each caption above its value, starting at the row's end. Each value label gets the remaining width, the client width minus left minus 4. A centre name that is still too long gets its full text as a tooltip in showAccount. Tab order must include the new button: Aktar goes to JvBitBtn8, then to Bilgi. The rest of the chain stays as it is.

JvBitBtn8Click needs the trainee rows to match against. If FDMemTable1 has no rows, it explains that trainees must first be brought in with "Aktar" and stops. Otherwise it uses its own folder dialog, OpenDialog2, which I keep as a member so that it remembers the last folder. It is set to Directory mode, non-native, showing directories only. Cancelling, or accepting with nothing selected, simply returns. Otherwise the first selected path goes to FolderPhotoImport::run with the table and this form as parent. The click is wrapped in MessageBoxes::runCommand like the other commands, probably so that thrown errors reach the user the same way.

For the double-click path, I pass FaceFraming::propose(picture).frame to the new setPicture overload. The dialog then opens zoomed and centred on a proposed frame. It only zooms out when the frame does not fit the view, and it waits for showEvent, since the view knows its size only once shown. What propose returns when no face is found still needs a look. The overload skips zooming and centring for an empty selection, and I should make sure an empty frame leaves the user where they were before.

The form test should stop pinning fixed rectangles for the buttons that now follow another. Ayarlar and Aktar keep their exact geometry. Each following button should sit exactly 6 pixels after the previous one's right edge, at y 10 and height 65. The three short captions stay 75 wide, and the photo button is at least 75. Every caption should fit inside the button once padding and border are taken off. The header also needs the new member and slot declarations, and the cell double-click comment should mention the proposed face selection.